Several modules keep a process-wide hook, such as a log sink, a listener, an observer or an installed file system, and each one guards it with its own mutex and hand-written copy-under-lock and swap code. The logic is the same every time. I want this duplication gone, so that every such global hook reads and replaces its value the same way and the code is easier to keep correct.

Today SystemLog keeps a file-local std::mutex and a Sink. In write() it copies the sink under the lock, releases the lock, and then calls the copy, so the callback never runs while the lock is held. setSink() swaps the new sink in under the lock and returns the old one. The ui log sink, LinkHandling's behaviour, ScriptEvents' listener, RuntimeFactory's start observer and FileSystem's installed instance all repeat this pattern almost word for word. The only differences are that FileSystem::current() and LinkHandling's behaviour() return from inside the lock.

I am pulling this into one small template in platform, Replaceable<T>. It has get(), which returns a copy taken under its lock, and replace(), which moves the new value in and returns the previous one. Every site then becomes a one-liner. I prefer this over something like std::atomic of a shared_ptr because the stored types are std::function values and a shared_ptr, and copying under a mutex keeps the current meaning. The value is still called after the lock is released, so a sink that calls setSink from inside itself does not deadlock. Callers still fall back when the value is empty: Console::error with the "[system] " prefix, or local() for the file system.

A test should check that replace returns the previous value, and that get on an empty value gives an empty result so the fallback runs. It should also check that a sink can replace itself from inside its own callback.